When a server sends one write that joins many channels, each new tab makes the tab bar lay itself out again, over and over, within a single burst. The bar flickers and the work piles up. Tabs added in a burst should instead be laid out together, with the bar out of sight for a moment at most. When the burst ends, the bar must look exactly as if nothing special happened: same tab places, each close button inside its tab, and the page sitting under the bar. Keyboard focus must not move, and a bar the user has hidden must stay hidden.

Today every `insertClosableTab` on the `TabWidget` probably makes the `QTabBar` recompute its tab rects and button positions on the spot. A burst of joins, such as the thirty in the registry test, therefore means one relayout per tab, and the user sees intermediate bars. I want a hold around the burst: `holdBarLayout()` hides the bar, tabs go in cheaply while it is hidden, and `releaseBarLayout()` shows it again and lets it lay out once. `isBarLayoutHeld()` exposes the state so tests and callers can check it. I choose hiding over something like disabling updates on the bar, because updates being off only stops painting, not layout work. A hidden `QTabBar` probably defers that work until it is shown.

Hiding has consequences I have to handle. While the bar is hidden, `QTabWidget` places the page at the top, so on release the page must move back under the bar right away, not only after the next pass of the event loop. The test compares `currentWidget()->geometry()` against a plain widget immediately after release, before `processEvents`, to pin that down. The close buttons are the other risk. They are child widgets positioned by the bar's own layout, so after the hold each one must be visible, match the plain bar's button geometry, and lie inside its `tabRect`.

The hold also has to end even if nobody releases it. A caller might be torn down or forget the release, and the burst's end is only known from the event loop. The widget therefore ends the hold itself shortly afterwards. The first test is data-driven over both endings, "released" and "left to the event loop", and checks that both produce the same bar as an untouched `TabWidget` given the same labels and size.

There are two cases where the hold must not take effect. If the bar has keyboard focus, hiding it would push focus elsewhere, so `holdBarLayout` must do nothing and `isBarLayoutHeld` stays false. If the bar is already hidden, holding and later showing it would override the user's choice, so that case is also not held. The second test covers both, and checks that focus stays on the line edit through the whole hold cycle.

Paced bursts complicate this. When painting is switched off on an ancestor, the bar must stay held through a release, because showing it then gains nothing and it would lay out again when painting resumes. Once updates are back on, either the next release or the widget's own timer ends the hold. The test runs both variants in a loop on a page whose updates are toggled, and checks after each that the bar is visible again.

Beyond this widget, callers need to know when a burst is over. The session probably gains a `caughtUp` notification, emitted once the socket is drained and no read pass is queued. The chat tab's line flushing probably follows the same signal, and the tab registry takes the hold around a write's joins. The registry test counts hide events on the bar: at least one, but well under one per tab. It also sends a `LayoutRequest` afterwards to prove the page geometry is already final.